Today a failed connection is written only to the agent's own log, so administrators who watch the Windows Event Log never see it. A failed connection should also be reported there, but rate-limited so that a flood of bad connections cannot fill that log.

Right now `report` in the server's connection handling builds a line from the peer and the error text and passes it to `report_failure`. That goes to the service log only. Elsewhere the agent is starting to raise Windows events for start, stop, listen failure and passed-over defaults files. Connection failures should join them. Unlike those one-off events, though, a failing connection can repeat many times a minute. So I gate it behind `event_due(platform::Event::connection_failed)` and pass `event_interval_minutes()` as an insert, so the event text can tell the reader that only one in that interval is shown. The peer goes in as given, and `what` goes through `printable`. The call sits inside the existing try block, so an allocation failure still drops the report and serving goes on, and the function stays noexcept.

The file now needs `core/events.h` and `platform/event_log.h`. I should confirm that `event_due` is thread-safe, since connections are probably handled on several threads. A test should pin down that a second failure inside the interval raises no event, while the service log line is still written every time.